The table's hand-reset routines reach into the whole application client, including the main window, chat window and game-wide state. That keeps the table layer tied to the app. The table should reset only what it owns and take the few game facts it needs as inputs, so it can be reused and tested alone. Resets must behave exactly as before.

Today ClearTableTiles, ResetTableDisplay and ResetPlayerState each take a Client&. They read the MainForm, c.table, c.game and c.core directly. Besides the board, they clear CapClass and SeatNames, hide the Talk window, and reset game flags such as SeatFlags4, HandSubtotals, the Impeach fields, F1Minimized and TimeoutCount. The table code reads only two game facts: WatchMode, which decides whether the Zhuang caption is cleared, and WealthMultiplier, which decides whether lbwealth and Imgwealth are reset. I'll make the table functions take the TableModel and pass those two facts as plain arguments. Handing over GameState as well would keep the coupling I'm trying to remove.

The non-table work moves to a core-level wrapper that still takes a Client. It runs the three resets in the same order and does the game, chat and name clearing itself. Every caller then switches to it: arm_helpers, the ready task, FillSeat and the test fixtures. Tests should check the visible effects:
- slot codes are zeroed and the discard and drawn image markers are -1;
- the banker caption is kept when watching;
- the wealth label is left alone when the multiplier is nonzero;
- the game flags are still cleared by the wrapper.